The media-task tests start the fake download tool more often than they need to. Separate cases cover one behaviour each: a web link reaching the tool after "--", the tool getting its share of the bandwidth limit and handing it back, and parser rows that the full run already exercises. The parser table also spreads each expectation over four columns. I want fewer, denser tests that still check the same behaviour: argument order, the rate share, refusals in the user's language, and line parsing. They should be quicker to run and easier to read.

Today the file has three tool-driven tests besides stopKillsTree. run() drives a scripted tool through progress output. onlyWebLinksReachTheTool() mixes one accepted link, whose arguments the tool writes to a file, with several refused ones. toolKeepsToItsShareOfTheLimit() builds a local BandwidthLimiter, passes it in through a nullable member pointer, starts another tool and checks for " --limit-rate 1500000 ". Each of these costs a process launch and a wait of up to 10000 ms. The accepted-link row and the limiter test check things that run() could check on the same launch.

My plan is to fold both checks into run(). The fake tool already prints an "[env]" line, so I add $args to it. Then I look for " --limit-rate 1500000 " in that line, and also check that it ends with " -- http://127.0.0.1:9/v?id=1", which keeps the guarantee that the link comes last, after "--". Before starting the task I set the limit to 3000000 and register another QObject, which should get the full 3000000 while alone. Once the task finishes, a third QObject should get 1500000. That shows the tool's share was given back. The limiter becomes a plain member shared by every task, the same way the program shares one. That removes the swap-in pointer and the explicit task.reset() at the end. task is declared last, so it is destroyed first and still reports to a live limiter.

One thing to check: run() is data-driven over exitCode, and the limiter member now lives across rows. The "alone" expectation at the start of each row only holds if the limiter drops runs whose QObject has been destroyed. Here that means the local `other` and `third` from the previous row, and the finished task. I need to confirm how beginMediaRun tracks its owners before relying on this. The check has to pass on the failing exit code too, since the tool's share must come back on either ending.

With the accepted row gone, the link test only covers refusals, so I rename it refusals(). Every row now ends in status 3 with finishedCount 0. Instead of comparing file contents, the test checks that the args file does not exist, which means the tool never started. The lastDlpMessage must equal T(refusal) and differ from the English text, so the refusal is really translated. I keep the option-looking link, the host-less link and the missing-tool case.

For lines(), I join total, done, speed and eta into one string, with -1 when there is no speed. The rows become one short literal each. The speed is truncated to qint64, so the summary row reads 6616514 for 6.31 MiB/s. That is a little looser than the exact double comparison, but enough to catch wrong units. The "~" estimate row and the tag row go, because run() already feeds a "~ 10.00MiB" line and tags through a real task. I update the comment above lines_data to say so. The remaining rows still cover GiB with hours, decimal units, plain bytes, the summary form, oversized figures, percentages past 100, and an error or destination inside a download line.

The sibling download test folds its HLS pause case into a data row in the same way. Nothing outside the tests should need to change. What the tests must still pin down: the link comes after "--", the tool gets half the limit when sharing and gives it back on exit, refused links never start the tool and report in the user's language, and the parsed figures stay as they are.